The sources do not follow one consistent layout. Some short case labels and their statement sit on separate lines while similar ones elsewhere do not. Constructor initializer lists use varying indentation. Tiny one-statement functions are spread over four lines, and long expressions wrap in different ways. Because of this, any run of the project's formatter produces noisy unrelated churn that buries real edits in review. The auto-tracking command code should be brought in line with the project's formatting rules, alongside the other files that need it. Behaviour, strings and messages must stay exactly as they are.

The auto-tracking command file works, but its layout does not match what the formatter settings expect. In `startErrorText` and `endNote`, every `case` puts its `return` or `break` on a separate indented line. The constructor's initializer list is indented by four spaces, and `updateActions` takes four lines to hold a single `setEnabled` call. Other files carry the same kinds of drift. Examples are the constructor initializer of `AutoTrackRuns`, the trailing comments in the error-kind enum and `TrackStep`, the mouse-button switch in `Form1`, the wrapped distance label in the calibration dialog, and an include that sits out of alphabetical order. Left alone, the next person to touch any of these files gets a formatter-driven rewrite mixed into their real change.

I intend to let the formatter decide everything and not adjust things by hand, so the result is reproducible and stays stable on later runs. Short case labels become single lines with their statement. Constructor initializer continuations move to an eight-space indent. Trivial function bodies collapse onto one line. Long calls rewrap to the configured width. I do not want to restructure anything while I am in there. I will not rename `m_runs`, and I will not fold the fall-through cases in `endNote` into a `default`, even though that might look tidier. Both would be semantic or stylistic decisions that belong in a separate change. Keeping the work purely mechanical is what makes it reviewable.

A few details need watching. The French string literals with accents must come out byte-identical, because they are user-visible messages. That includes the text returned after the switch in `startErrorText` for the unreadable case. The fall-through grouping of `Stored`, `Hidden` and `End` in `endNote` has to keep the same order, with a single `break` at the end, so it still returns an empty string for those kinds. The lambdas passed to `m_runs` must keep their order, because they map positionally to picture lookup, store and restore. Moving the `frameinterval` include above the `ui` includes is harmless only if no header depends on include order, and that probably holds but is worth a compile to confirm.

The other touched files get the same treatment in the same pass, so the whole tree reaches a consistent layout at once rather than drifting file by file. I will run the formatter over the entire set instead of picking files by eye.

No behaviour changes, so the existing tests should pass untouched, and the build must be clean. The useful thing to pin down is idempotence. Running the formatter again over these files should leave them unchanged, and a check doing exactly that would stop the drift from creeping back.